The terminal program today reads and writes its settings in a single fixed place, and it looks for its command file there as well. Tests that build the whole program therefore share real state and have to clean it up between runs. The settings location and the command file's folder should be given to the program, so that each test can use a private temporary one.

TerminalApp is built today from the port, clock and prompts alone. Everything else it needs comes from global places. The settings come from a shared store opened wherever it is wanted. The command table finds its file through a static CommandTable::commandFilePath(). As a result, tests running the whole program touch the user's real settings, and a test such as the back-pressure one has to delete the settings file in init().

I mean to give the constructor two more inputs: a SettingsStore reference and a command folder string. TerminalApp keeps the store as a member and builds an OptionsStore over it, so that the options get saved through the given store. It then hands that OptionsStore to ConnectionController and the folder to CommandController, whose table now resolves its path per instance. Parameters are a better fit than a settable global path, because the existing design already passes the port, clock and prompts this way. The OptionsStore member has to be declared after m_store so that it is constructed from an initialised reference.

main needs to open the real store and pass the real folder; that still needs a look. Tests should build TerminalApp on a TemporaryStore and its folder. They should also confirm that a run leaves no settings or command file outside that folder.